The benchmark's goals for kemro-keys --how measure prose and a one-million-character line, but nothing tries a line on which the cheapest ways of typing stay apart for long. Those lines are where keeping whole lines in memory would hurt, and the key search now hands on its script as it goes, so memory should stay bounded whatever the length of a line. I want the benchmark to check peak memory on such a long, hard line against the same 100 MiB limit. I also want to be able to run the --how goals alone, as goal 2 and goal 6c can be run today.

Today howGoals runs kemro-keys --how through howRun, which always runs the child three times and takes the medians of CPU seconds and peak memory. It reports 7a to 7c: throughput and memory on prose, and memory on a 1M-character line. Prose is forgiving, because its cheapest ways soon meet again. The key search now fixes the script and hands it on whenever all the ways it keeps go back to one, so that memory stays bounded. A random text makes that happen less often, and that is the case that needs measuring.

I will make the text inside howGoals itself so that no fixture file has to be shipped. It is one line of 5,000,000 characters: 80 % syllables drawn from the KS X 1001 block (lead byte from 0xB0 over 25 values, trail byte from 0xA1 over 94), 10 % Latin letters, and 10 % digits and spaces. I build it in EUC-KR and convert it with kp::eucKrToUtf8, because pairing raw bytes is the easy way to pick syllables at random. A std::mt19937 with a fixed seed keeps the line the same from run to run, so the results can be compared. I write the line to a mkstemp file under /tmp, because howRun takes a path and runChild feeds that file to the child as its input.

A line this long takes a while, so I run it once and not three times. howRun therefore gets a runs parameter that defaults to 3, and the existing callers keep their behaviour. One run means the "median" is just that run's value, which is fine when I only compare the peak against the limit. I print CPU seconds and characters per CPU second for information only. The one pass/fail line is "7d --how memory, 5M random chars", against the same 100 MiB limit as 7b and 7c.

There are a few edge cases. If mkstemp fails, I throw. If the write comes up short, I still close and unlink the file before throwing, so nothing is left in /tmp. That is why I run the measurement only when the write succeeded and otherwise use an empty HowRun. If the child exits with a non-zero status, howRun already throws, and in that case the unlink is skipped. I can accept that for a benchmark, but it is worth keeping in mind. The modulo bias of random() % n does not matter here.

For --only, run() currently accepts only 2 and 6c and throws on anything else. I add 7 to that check and to its message, and add a branch that calls howGoals and returns summary(true), the same pattern as 6c. The comment at the top of the file that lists the options also needs updating. The file needs <random> included.

This is a benchmark, not a test: the check it pins down is that peak memory stays within 100 MiB on a long line that is hard for the search. The correctness of handing on the script in pieces belongs to the unit tests. They should check that a stream fed in pieces gives exactly the script of the whole text, and that pieces of a line read the same as the whole line. This goal only guards the resource bound.